The closing summary of a migration shows its item counts from the report's count lines. When the balance check runs, those counts can differ from the rows of Money actually carried into the dossier, as its control csv shows them. The summary should show the balance check's counts when it ran, so the summary and the csv agree. Each count should also say, on hover, what exactly it counts.

Today `LitBilan` fills `vComptes` from the fixed `kLignes` table, storing a `const char*` label and the number parsed from the report, or -1 when that stage did not run. The closing screen shows each kind whose count is 0 or more, then rejects and warnings. Once the balance check has filled `ctx.controle.vComptages`, its `iRepris` per kind is the figure written in the csv. The summary should use it instead, and keep the report's reject and warning lines, which still come from `LitBilan`. So I add `BilanDuRun(ctx)`. It reads the report, and if `vComptages` is non-empty it replaces the counts with one entry per `ComptageGenre`. The report path stays intact when the check did not run.

The genre names are capitalized ("Opérations sur titres"), so I lower them with ICU in the French locale to fit the summary's lowercase labels. That means the label must become a `std::string`. I also add `sCeQuiEstCompte`, which the closing screen shows as a tooltip. Its text is the genre's `CeQuiEstCompte()` plus ", reprises de Money", or the report line the count came from. `AfficheFin` has to call `BilanDuRun`. A test should check that the counts follow `iRepris` when the check ran, fall back to the report otherwise, and that labels come out in lowercase.